Today the simulator makes no symbolic link unless one is asked for with --link, so the panel's port list never shows the simulator's pseudo-terminal. The user has to copy the printed path into the port box by hand. By default, each running simulator should appear in the user's folder of virtual ports under a distinct name so the port list finds it. A user who wants no link at all needs a --no-link option to turn this off.

Right now CommandLine::link being empty means "no link", and Run only creates a Link when cmd.link is non-empty. I want the empty case to mean "use the default link in the virtual-ports folder" instead. I also need a separate boolean, noLink, for users who want nothing. Folding that into a sentinel value of link would be unclear, so a plain flag is better. --no-link takes no value, so --no-link=1 must be rejected. It also contradicts --link. I check that combination after the loop rather than inside it, so it is rejected whichever order the two options come in.

In Run, the default name is the first of valtrex-sim, valtrex-sim-2, and so on that is free. A name counts as free when nothing exists at the path, or when it is a link whose target is gone or is not a character device. That lets a second simulator coexist with the first, and a dead link gets reused. The stderr message has to print the resolved path, not cmd.link.

The help text must describe the new default and --no-link. In the options tests, I pin down that --no-link parses and defaults to false, and that --no-link=1 and --no-link together with --link are both rejected. The help must mention --no-link. A program-level test should run two simulators under a private XDG_RUNTIME_DIR. It should check that both appear as virtual ports under the two names and that the links are removed after they exit.